When an Orvo movie file is truncated or otherwise damaged so that its last frames cannot be decoded, reading it should not abort or hand back garbage. Each frame that fails to decode should keep the picture of the frame before it. The user should be warned once, with a clear message that the file may be corrupted and that the Framewright will work around it. A progress notice should also appear. Damaged recordings then stay usable.

The test file already covers Orvo sources, for example finding a movie appended to a program by its trailer or offset. Nothing in it pins down what happens when the packet data runs out before the frame count the header promises. I plan to reproduce that case directly. I encode a short 32×16 y4m clip of 6 frames with run_orvo, drop the last 200 bytes, and open the result with open_plain. Opening should still succeed, since the header and index are intact, and output_frame_count stays what the file claims. Every get() call should still return 1.

The check I want is on the delivered RGB. For the last frame, which is probably within the lost bytes, the picture must equal the one before it. The decoder side probably needs to catch the failure, leave its frame buffer untouched, and report it. The reporting should be one MESSAGE_WARNING with the exact "Crashed while reading this Orvo file (possibly corrupted)!!" text, issued once per source and not once per bad frame. There should also be at least one MESSAGE_PROGRESS "Crash while reading input file..." notice, which may repeat. I clear messages() first so that earlier tests don't skew the counts. I only compare the final frame because I can't be sure exactly which earlier frames the 200-byte cut reaches.